Loading a small damaged or cut workspace file can make the loader allocate enormous amounts of memory. A header can claim two billion elements, or a chain of nested lists can each claim millions of items. Followed, nested lists like that took about 3.6 GB. Such counts should be refused as a truncated file before anything that large is allocated. Variables read before the bad record should stay, and the load should report failure.

Today readRecord reads the stored count, rows and type. It rejects only a negative count or an out-of-range type, then clamps the count to kLargestReadCount and allocates from that. The cap bounds one record, but nested lists multiply it: each level allocates its items before discovering the file has run out. A few hundred bytes can therefore demand gigabytes. Every element really occupies bytes in the file: 4 for an integer, 8 for a double, 16 for a complex, and at least a record head for a list item. So storedCount times storedElementSize(type) is a lower bound on the bytes the record needs. If the rest of the file cannot hold that, the record is cut, and throwing TruncatedFile fits the existing cut-file path. I compute the product as uint64_t so it cannot overflow. Lowering kLargestReadCount instead would not stop nesting and would break legitimately large arrays.

The reader has to know how much is left. BinaryReader gets a byte counter in readBytes. On first need it measures the file size once with ftell and fseek, and it answers UINT64_MAX when the stream cannot seek, so non-seekable input behaves as before. The test writes a valid scalar "a", then "huge" with a two-billion count for each of integer, double, complex and list, and then 64 nested lists of 6000000 items each. It expects the load to fail, "a" to be present, "huge" to be absent, and peak RSS (ru_maxrss) to grow by less than 200 MB.